On Windows the report command mishandles anything that is not plain ASCII. Command-line arguments arrive through the ANSI code page, so a path or name containing letters such as "ü", "€" or "Ä" can turn into "?" or a different letter before the program sees it. Paths are also handed to the file system as narrow strings, and the console shows UTF-8 text and the progress line's erase sequence as garbage. The report should accept, open, create and name files with any Unicode characters, and show its text and progress line correctly, on Windows as on Linux.

Today `main` passes `argc, argv` straight to `app.parse`. Every path then goes into `std::filesystem` as a plain `std::string`: `same_file` calls `equivalent(a, b)`, the default results folder is made with `create_directories(results_dir)`, and the output stem is built as `results_dir + "/" + timestamp + "-" + host_name()`. Duplicate table names get the file's name from `path(...).filename().string()`. On Windows a `std::string` becomes a path through the ANSI code page, and `.string()` converts back through it. The argv bytes have already lost any letter that code page lacks, and that loss cannot be undone later.

So the arguments must come from the host layer as UTF-8, taken from the UTF-16 command line on Windows and from argv after the program name on Linux. Each place a string becomes a path goes through the project's UTF-8 `report::file_path`, and paths come back to text through `report::path_text`. I pass the vector to CLI11's overload instead of rebuilding a `char**`. That overload consumes its arguments from the back, so I reverse the vector first and leave a comment saying why. I call `prepare_terminal` once, before parsing, because a help or error message from the parser already writes to the console. For the stem I join the folder and the file name with the path operator rather than a literal "/", so a non-ASCII host name or folder also survives. The reader's `ifstream` and the environment's size, time and hash reads are already going through `file_path`. `write_documents` and any other stream or `filesystem` call still need a look.

A test should pass a table path containing "ü" and "€" and check that it is read. It should check that two spellings of one file count as the same, and that a duplicate name's suffix shows the filename in correct UTF-8. It should also check that a results folder with such letters is created and written to.